The scan-mode test fixture is harder to read than it needs to be. Its static members are declared inside the class but defined and initialised separately outside it, so the starting values sit apart from the declarations. The aligned score-only test builds two near-identical command strings and juggles two output files. The unaligned marginals test works out module membership with a nested loop inside the per-position loop. I want these tidied so each test reads plainly, with the same checks and thresholds, the same strictness, and no change to what is asserted about the program.

The fixture `ScanModes` holds shared state in static members: `data_`, `truth_`, and two group indices, `moduleGroup_` and `backgroundGroup_`. These are declared in the class and then defined out of line below the `ScanModesStat` subclass, with the indices set to -1 there. That split means the -1 sentinel is far from the declaration. Since the project probably builds with C++17 or later (it needs checking, but gtest fixtures commonly do), I can make them `static inline` and put the -1 initialisers directly on the declarations. Then the out-of-line definitions go entirely. Behaviour stays the same: the members are still zero/default initialised, or -1 for the indices, before the suite setup assigns them.

In `AlignedScoreOnlyRanksTheModuleGroupClearlyHigher`, the current code builds a `module` string and a `background` string that differ only in the "m"/"b" prefix of the alignment and parameter files. It runs the module twice into m.txt and the background once into b.txt. The point of the double run is that appending gives two lines, which must be equal because score-only mode does no sampling. I can instead loop over the prefixes "m", "m", "b" and write all three runs to one file, s.txt. Because each run appends a line, the file ends up with three lines in run order. Lines 0 and 1 are the module runs, and line 2 is the background run. The assertions map over directly: size 3 instead of 2 and 1, s[0]==s[1], module score above 20.0, and background score on s[2] below 5.0.

The one assumption here is that appending across runs with different inputs to the same output works the same as appending across identical runs. The old test already relied on appending for m.txt, so this is consistent. Order matters. A failure in the loop's ASSERT_EQ stops the test before reading, as before.

A subtle point in the loop: I use `const std::string p` rather than a reference, because the initializer list holds `const char*`. Copying into a string is fine and lets me write `p + "_aln.fa"`.

In `UnalignedScanMarginalsAreHighInsidePlantedModules`, each position j from 0 to q.end currently rescans every module to decide membership. That is O(length × modules) and hard to read. I can build a per-sequence mask `in` of size q.end+1, and for each module on the same species and group, fill positions m.start through m.end inclusive with 1. The accumulation then indexes `sum` and `count` by `in[j]`. The inclusive end matches the old `j <= m.end` check. The edge case is a module extending past q.end. The old loop simply never visited such positions, but a fill would write out of bounds. Modules should lie within their sequence per the truth table, which I should confirm in the generator. Overlapping modules are harmless because fill is idempotent.

No other files need to change for this. The tests themselves pin the behaviour. They check that score-only output is deterministic across repeated runs, that the module group scores above 20 and the background below 5, and that the marginals inside planted modules average above 0.9·n. All thresholds stay untouched.